Today the [Keyer] section accepts only dtr, winkeyer or cwdaemon, so an operator whose transceiver can key CW itself over its CAT link still needs a separate DTR/RTS cable, a WinKeyer or cwdaemon. They want a keyer choice that sends CW through the rig they have already set up under [Rig]. It should be selectable as type=cat in the ini file and in the keyer settings page.

The header's KeyerKind has three kinds, and makeKeyerDevice builds a device only for WinKeyer and cwdaemon. DTR gets no device. I need a fourth kind, Cat, written as "cat" in [Keyer] type. The settings reader matches that table, so the new entry has to go there. Its error text lists the valid values, so "cat" joins that list. The settings page combo gets a matching entry. The header comment on the type key should list the new value, noting that it keys the rig configured under [Rig].

The awkward part is who builds the device. A CAT keyer needs the live rig connection, and makeKeyerDevice only gets KeyerSettings. I could pass the rig into the keyer factory, but that would make the keyer module depend on radio. Instead makeKeyerDevice returns nullptr for Cat, as it does for Dtr, and the header comment should say so. The window checks for Cat and builds a radio::CatKeyerDevice on *m_rig. A test should pin that "cat" reads and writes as KeyerKind::Cat, that an unknown type still falls back with the updated message, and that makeKeyerDevice returns null for Cat.